An action's own custom EXIF fields cannot be saved to or loaded from the action's settings section, so they do not survive a restart. We want them stored and restored. On load, their names should also become known to the station's list of custom field names.

Right now this file can complete fields for a write. It merges the action's custom map into the fields being written. Nothing here persists that map. The map already has a text form in the block's pair syntax through ToText and FromText, where each entry is "name=value|". So I can keep the whole map as one profile string under the key "m_BriskoExifCustomActionFieldsMap" in the action's section, written with WriteProfileString and read back with GetProfileString. I prefer that to one key per field, because a single text is easier to replace wholesale. Splitting it into keys would also need its own cleanup of stale entries.

Loading must replace the action's map and not add to it, so old entries are gone afterwards. The loaded map then gets merged into knownNames. A missing key reads as "", and FromText("") gives an empty map. The header needs a forward declaration of SettingsStore, and this file needs the settings store include.

The test should round-trip the map through a real store in a temp dir. It should check that the stored text comes out sorted ("Table=7|Zone=B|"). It should check that a stale entry in the target map is replaced. It should also check that known names gain new entries, keep unrelated ones like Venue, and take the loaded value for a shared name like Zone.